Printing and metafile export need a mapping of their own. Today the view has only the screen mapping. Poster printing has to put each numbered tile of the page grid onto a whole printed sheet. Exports have to fit their clip rectangle into the target's own viewport. Text in both should come out in the window-text colour. Without this, printed and exported output comes out at the wrong scale or position.

Right now the header has FillScreenDrawCtx, which fills the draw context for a screen paint from a CZoomMapping and a clip. Nothing sets up the DC for a print or a metafile. I want one entry point that takes the kind, the document and the mapping. It sets an anisotropic map mode and the text colour, and it updates ctx.handleSize and, for kind 2, ctx.clipRect.

For kind 2, the tile comes from ctx.pageIndex, counted from 1, and from the document's m_rcPage and m_nPosterCols. The column is the index modulo the column count and the row is the index divided by it. The tile becomes the clip, and ctx.printSize becomes the viewport extent. Kinds 3 and 4 keep whatever viewport origin and extent the DC already has, and map ctx.clipRect onto it. Both use handle size 1. Any other kind falls back to the screen mapping of the client area.

Extents other than the kept viewport of kinds 3 and 4 are clamped to at least 1, and the column count and the page index are clamped too, so a zero column count cannot divide by zero. A test should loop over pages 1 to 4 of a 2×2 poster. For each page it should check the clip rectangle, the handle size of 1, and that LPtoDP maps the tile's corners to (0,0) and to printSize.